The sync service test builds its own setting definitions field by field. It also spells out the Application Support path for the intent log by hand, and it pulls in the preference store and test-home headers directly. I want this test to use the shared test helpers other tests use. That keeps setting construction and support-file paths in one place, so a change to either needn't be made test by test.

Right now the local `setting` helper default-constructs a `SettingDefinition` and assigns `id`, `ref`, `type` and `label` one at a time. It then sets `availability.osMin`. The `IntentLog` is built from `th::home()` joined with the literal path "/Library/Application Support/AmberLoom/intents.json". Both duplicate knowledge that probably already lives in the shared testing namespace. If `SettingDefinition` gains a required field, or the support directory moves, this file drifts on its own.

I'll build the definition with `th::makeSetting`, passing the id, the `SettingRef`, the type, `SettingControl::unsupported()` and the same "Label of " + id label. After that I still set `osMin`. Passing an explicit control is a small change from leaving it default. I should check that the sync comparison never reads the control, so the expected differences stay the same. `id` is used twice now, once for the id and once for the label, so I can't move it into the call. The intent log path becomes `th::supportFile("intents.json")`. I'll swap the two includes for "LivePreferences.hpp", which presumably provides `CFPreferenceStore` and the home helpers. The existing assertions are the test: the same differences, copies, read-backs and undo should hold.